The simulator's dump and diagram label every output as out<N>, even when the program's source gives its outputs names. Those names should be read when the program is compiled and used in place of the numbers. Any problems found with the names should be reported alongside the other compile diagnostics, in line order. Two silent surprises also need warnings. First, a --timescale that cannot place every clock edge, so times get rounded. Second, a --from that lies past the end of the run, so the files show only the last cycle.

Today `compile_program` runs the interpreter over the text, collects its `found` diagnostics, hands the text and labels to the `DiagnosticWriter`, and adds each diagnostic in turn. Nothing in it looks for output names, so `loaded` carries none, and the writers can only fall back to out<N>. `add_run_findings` reports how a run ended, but nothing checks whether the dump's time unit fits the clock, or whether the requested start of the window lies inside the run.

I'll read the names from the same source text with `read_output_names` while I still own `text`, before it is moved into `set_source`. I'll store the names in `loaded.outputs.names` so the writer settings can pass them to every writer. The naming step returns its own warnings. Both those warnings and `found` are already in line order, so a single `std::merge` on `line` gives one sorted list, and I can move the elements in. Concatenating and then sorting would also work, but it redoes ordering the lists already have. On equal lines the merge takes the naming warnings first, and that is fine. The names are stored before the `programmed` check, so they are kept even when compilation fails. That seems harmless, but it is worth a look.

The two new findings sit next to `add_run_findings`. Neither belongs to an instruction, so both pass `std::nullopt` to `about_instruction` as warnings. The timescale check returns early when `places_every_edge` holds for the program's clock. Otherwise its message names the unit and gives the clock through `short_number`. The window check works out the first cycle at `from_ns`. It stays quiet when that cycle is 0 or lies before `end.cycle`, and warns only when the start is at or past the end. The message gives both times through `time_text`.

The callers have to change as well. The command-line path builds `WriterSettings` up front and adds the timescale warning only when a VCD is written with an explicit timescale. It adds the window warning only when files are written, and appends the shown window to the quiet end line. The C API gains a timescale setting that must parse, and emits both findings from `cadmora_run_diagnostics`. Tests should check that name warnings interleave by line with interpreter diagnostics, that each message text is exact, and that there is no window warning at --from 0 or just inside the run.